The access specifiers in the header declaring ErroreLettura and LettoreCampi are indented two spaces, which is out of step with the project's formatting style. Bring `public:` and `private:` to column zero so the file is consistent and formatter runs stop flagging it.

Both classes here, ErroreLettura (the error type for a failed description-file read) and LettoreCampi (the field-at-a-time reader), place their `public:` and `private:` labels two spaces in from the class keyword. The members underneath use four-space indentation. The project style probably wants access specifiers flush with the class declaration, and a formatter configured that way would keep rewriting these lines. So the need is purely cosmetic.

I'm moving each label to column zero and leaving members, comments and declarations alone, so nothing about behaviour changes. There are four labels to touch: the public and private in ErroreLettura and the public in LettoreCampi's header region, plus the private before leggi_intero. Rather than reindenting members too, I keep their four spaces because that already matches the body style. Other headers may carry the same indentation and still need a look. No test is needed beyond confirming it still compiles.